Saving the application configuration a second time, with nothing changed since the last save, still goes through the whole save: the user's file is held, every property is transferred back and the configuration is released again. That second save should touch no file at all. Anything that did change must still be saved: a property, a cached value, an object's attributes, or the user's file rewritten by another store or by hand.

Today, once the search path resolves and the user configuration has been read, `AppConfigurationImpl::Save` syncs the caches, holds the configuration for `userDir`, transfers the properties and returns whatever `Release` returns. An existing test already checks that a save which changes nothing leaves the file's mtime alone. A repeat save, though, still holds the file and probably still reaches the flush path, so an fsync fault could make it fail even when there is nothing to write. The store's own change counter can't decide on its own whether to skip, because it can't see another store, or a hand edit, rewriting the same file. Only the configuration manager knows that, so I'm having it report a revision through `KeptRevision(dir)`. That value is the number of the release that left the kept configuration.

It has to be 0 while the configuration is lent out, 0 once the file on disk differs from what was kept, and 0 for an empty directory. Every release gets a fresh nonzero number, so two releases never look alike. After a successful `Release`, `Save` records the change count, the directory and that revision. It skips the work only if all three still match. `Load` clears the record. The manager test should pin down each of these rules, including that asking twice without a release returns the same number.